Printing a mail merge to PDF goes through the same path as printing a single card. That path is built around drawing a card once and placing it at every position on the sheet. In a merge every card is different, so that approach does not fit. Merge jobs should produce their PDF by drawing each page once, as it comes, with fonts embedded once for the whole file. As today, an aborted or failed job must leave any existing file at the target untouched.

Today PrintCardFile always builds a TKPdfReport for the output file. According to its header comment, that class writes page by page beside the target and stores drawings made with MakeDrawing once, then places them. This suits a single card repeated across a sheet. A merge, where `data` is set, has no repetition to exploit, so the stored-drawing approach only adds work. I want a second report for that case, in which Qt's QPdfWriter draws every page directly and embeds fonts once for the whole job.

QPdfWriter writes to a QIODevice, but the guarantee that a failed job leaves the old file alone depends on TAtomicFileWriter. So I'll add a small sequential, write-only QIODevice named Output. It wraps TAtomicFileWriter, writeData forwards to its Write, and readData returns -1. OpenDevice opens the atomic file and the device, and reports the writer's ErrorString through SetError if that fails. It then builds the QPdfWriter with the resolution (default 1200 when given zero or less), the title and the creator. CloseDevice has to reset the writer first, because destroying QPdfWriter probably flushes the rest of the PDF. Only after that does it commit, and only if the job succeeded and the file recorded no write failure. Otherwise it aborts, and it passes on any error string. If there is no output, for example because opening failed, it returns false.

In PrintCardFile I'll choose the report by whether merge data exists, and use it through a TKReport reference. Tests should check three things. A merge writes a valid PDF with one page per drawn page. An aborted job, or one whose write fails, leaves an existing target byte-for-byte unchanged. An unwritable target directory surfaces an error instead of crashing.